The update test server cannot act as a server that lists images without sizes, or one that sends more bytes than an image holds. Tests also cannot tell whether a download client hung up partway through. The server should be able to do all three, so the update manager's handling of these cases can be tested.

Right now the simulator's Config can skew the listed sizes, cut a download halfway, or replace the list with raw text. It cannot leave sizes out altogether. It cannot send an oversized body. sendImage ignores send failures, because sendAll returns nothing, so the server never finds out that a client dropped the connection. I'm adding two options to Config. omitSizes drops the filesize element from listXml. overrunBytes pads the announced and sent body with filler past the real image, so a client with a size limit has something to refuse. I'm also adding a hangUps() counter, guarded by m_lock like the targets, that counts downloads aborted by the client.

To count hang-ups, sendAll has to report failure. Its header send needs checking too. cutHalfway now halves the padded total rather than only the image. A negative overrunBytes is clamped to 0. The command-line tool gets --no-sizes and --overrun. Tests should check that a manager with a small maxImageBytes stops reading an overrun body, and hangUps() should show that it did.